When a save fails, the game always says the save could not be written and tells the player to check file access permissions. It says this even when the real cause is a full disk, a quota limit or an I/O failure. A player with a full disk is sent to the wrong fix. The same vague wording appears when a refused save is given up because memory can't hold it either. Save failure messages should name the real cause: disk full, access refused, or the system's own description of any other error.

Right now every disk-refused save reports the same fixed permission message, and the given-up message never says why the write failed. The safe-write path returns only a bool. To tell a full disk apart from a permission error, the failed step's system error number has to travel from the write up to the report. The write functions gain an optional error out-parameter for this, and the saved failure record stores it. That is mostly other files. In this test probe, my job is to make injected failures carry a believable cause.

The probe's hook currently answers `fail` or `abandon` for a matching target, but it leaves errno as it finds it. The writer's contract is that a failed step takes its error from what the hook left in errno, or EIO if the hook left none. So the probe must set errno. I give `stopAt` an `error` argument that defaults to EACCES. Existing tests that stop a write keep seeing the access-refused wording, which is what their expected texts assume. New tests can pass ENOSPC, EDQUOT, EIO and so on.

Where errno is set matters. `onStep` takes a mutex and may wait on a condition variable. Either of those could disturb errno. Rather than set errno inside it, I have `onStep` report the chosen error through a reference. The static `hook` then assigns errno as its very last act, and only when the answer is not `goOn`. A passing step then leaves errno untouched, and the stored error is written only when a stop actually fires. `stopError_` defaults to EACCES, to match the default argument.

The tests should check that each cause produces its own text. ENOSPC and EDQUOT give the disk-full line. EACCES, EPERM and EROFS give the access line. EIO gives the strerror wording. A save folder on a full file system should also count as disk full before any write. The given-up text should carry the same cause. One existing case, where the target is a directory, now expects the EISDIR wording rather than the generic permission text.